After the calculator reports an error, such as an FP overflow, the error message stays attached to every later result. The next result request shows the old error again instead of the new value. An error should appear once, with the result that caused it. Later results should show the value alone.

When `display()` sees `redisplay == RD_FLOAT`, it calls `putfloat()` and sets the request to `RD_NONE`. It never touches `fperror`. Since `putfloat()` probably prints an error message whenever `fperror` is nonzero, the flag survives the first showing. Every later float request then repeats the stale error. My fix is to set `fperror` to zero right after `putfloat()` in that branch, so showing the result consumes the error. I considered clearing it inside `putfloat()`, but the clearing belongs with the request handling, next to the reset of `redisplay`. I still need to check whether anything else reads `fperror` after display.

The test sets up a visible window and installs the fake terminal. It puts 2.5 on `numstack` with `ni` at 1 and `fperror` at 2, then displays twice. The first showing on `helpline` should read "FP Overflow Error". The second should read "FP 2.5". The test also pins `fperror` at zero and `redisplay` at `RD_NONE` afterwards.